The main form places every control at a fixed grid cell from the catalogue. Pixel sizes come from font-derived column and row units, and tab pages are layers shown or hidden by number. Anything beyond the grid is handled by special cases: one control is stretched when the window grows, there is a scroll fallback, captions are measured by hand, and tab order is patched by hand. The result does not follow the font, the screen's scaling or the window size well. Each page should instead be laid out from its operation's description, so the form resizes naturally and stays readable at any scale.

Today QtForm works like an old grid form library. CreateForm and ResizeForm take columns, rows, widths and heights. SetLayer, DisplayLayer, DefineFont, UseFont and SetColor set the state that CreateControl reads. FixGridUnit, Place and ApplySize turn grid cells into pixels using a column a third wider than the average character and a row 1.4 lines tall. On top of that sit patches: SetStretch and Stretch make one control take the extra room, ShowWholeGrid and GridSize handle windows smaller than the grid, CaptionReach measures radio captions, and ProgramWindow hand-fixes the Tab order around the machine boxes. The cause is that geometry is the input, when the real inputs are the page's fields and the font.

I want the page to be built from its OperationDescriptor. The FormModel interface gets AddPage(form, page, op) and ShowPage(form, page) in place of the layer and font calls. CreateForm keeps only name, parent and caption. In qt_form.cpp, LayOutPage and LayOutShared build each page with grid and box layouts. The pages go into a stacked widget, and everything sits in a scroll area, exposed through ScrollArea(), so a small window scrolls instead of clipping. A number box gets its own size hint, wide enough for nine digits, so it does not take the width of its column. Making widgets becomes Add(form, spec, field, parent), which builds the widget in its parent and leaves layout to the caller. Remove handles the reverse. Control moves to a public nested declaration so the implementation can define it with its own behaviour per kind. I could keep the grid and just scale the units better, but the stretch, scroll and tab-order patches show that the grid itself is the problem. Layouts also give Tab order in reading order without manual setTabOrder calls.

Some old behaviour still needs a home. ProgramWindow sized its side pane from ProgramArea()->width(), which was the grid cell. With layouts that width means nothing before the window is shown. So ProgramBoxWidth() gives the width the program box asks for, enough for a long block in its fixed-pitch face. Focusing a field on another page used to go through FocusNamedField. It becomes the FocusField override, which switches to the control's page the way a tab click would, then puts the caret in the box. For that, PageOf reports which page a control is on: 0 for always visible, -1 for none.

Edge cases. Rebuilding or unloading while Qt is still sending focus-out or change signals could reach the logic after the form is going away. A closing_ flag makes the form drop those events. The textBoxes_ focus map and the eventFilter override probably go away once each Control wires its own focus handling, but I need to confirm that number validation on focus loss still raises its event. The scratch control that used to sit outside the grid no longer exists as a placed widget, so the tests stop expecting it to be hidden. The tooltips include gives way to field_help and the descriptors.

Other code must follow. The headless form model must implement AddPage and ShowPage. Whatever calls the old CreateForm and DisplayLayer sequence needs rewriting. ProgramWindow drops SetStretch and the manual tab order.

Tests should build the full control list from the descriptors, with the page controls first, then the shared ones, then the tab row. They should check that on each tab exactly the page-0 controls and that tab's controls are visible. They should check that ShowPage(3) behaves like the old DisplayLayer. Radio group checks should come from the field's choices. The Qt form's texts must still match the headless model for every control.